The values window (grids, expression editing, the control variable) still lacks the French user-facing texts it needs. These include the header-cell tooltip, the page-erase notice, and errors for printing a large table, wrong recurrence syntax, the quantity limit and missing parameter values. It also needs the radian-switch prompts, the unrecognised-unit confirmation and the Greek-letter hint. They should sit with the other shared messages so the window's code and tests use one consistent wording.

This header holds the application's user-visible French strings as inline const QString values, grouped by feature: run limits, the XML-variant error, the shared file-name dialog. The values window is being built, and its grids, expression editor and control variable need messages. I want them in this header next to the others, not as literals scattered through the window's code. That keeps the wording in one place, and tests can compare against the same constant the code shows. I group them in a new section just before the shared file-name dialog block, which stays as it is.

The constants are a header tooltip for the variable columns, a page-erase notice, and the errors for large-table printing, the x[i] recurrence syntax, the 100-quantity limit, and missing or uninitialised parameters. There is a comment for using a modelling parameter, the radian switch title and question, a "Passage en " prefix that gets the other angle unit appended, an unrecognised-unit confirmation, and the Alt+Latin-letter Greek hint. I keep the er prefix for errors, as the file already does. The accents must be correct, the trailing space in PassageEn must stay, and the 100 in erMaxGrandeurs should match whatever limit the code enforces, which still needs a check. Tests for the window should check these exact texts where dialogs or tooltips appear.